Saving a table accepts cell texts that the page's input mask for that cell could never produce. This can happen when the save is called from somewhere other than the entry page, or when stored rows are rebuilt. The rules then read such text, and it may be stored. Any save should refuse a text that doesn't fit its cell's mask, whoever calls it.

Right now saveTable checks the all-zero refusal and then passes report.cells straight to checkTable. rowValues turns each bound cell's text into its stored form through storedForm without asking whether the text matches the cell's mask. The entry widgets enforce masks only while typing, so nothing in the save path guards against a caller that fills CellTexts directly. I'll add a mask check, probably in a small tables-level header so it doesn't depend on the widgets. I'll call it in saveTable after the all-zero refusal and before checkTable, for every cell in table.cells that has non-empty text. Empty text is skipped there, because "not filled" is a separate matter for the rules. I'll call it again in rowValues just before storedForm as a backstop for any other path that builds rows. That second call receives every bound cell's text, empty ones included, so the check itself must accept an empty text. It signals a mismatch by throwing, like the unbound-column case.

Tests should cover these cases. A text that breaks a cell's mask is refused before any rule message appears. An empty cell still reaches the rules. A well-formed row saves as before.